When copying songs from an iPod disk image instead of a mounted iPod, the copy step still checks the real file system. It checks whether the iPod is still there and whether each source file exists. Those checks give wrong answers for an image. A failed read is treated as a pulled iPod, and the log says the source is missing. Both checks should go through whatever is supplying the song files.

Today TransferSongCopy::readFailed calls IPodPath::controlFolderListable on the request's IPodDrive to tell a disconnected iPod from a bad file. logSteps calls IPodPath::fileExists on song.sourceFile. Both go straight to the platform file system. The song data itself is already opened through the sources interface, so with an image volume the opens succeed while these two checks look at paths that aren't on disk. A single bad read would then stop the whole run through disconnected().

The fix is to route both checks through m_context.sources(). The sources interface gains reachable and exists, with defaults that keep the current IPodPath behaviour. Ordinary mounted-drive runs therefore act as they do now, and an image volume can override both. I'd rather do this than special-case images inside TransferSongCopy, because the class shouldn't know where bytes come from. I still need to check that the image volume actually overrides both methods. A test should use a fake source where reachable is true and the read fails, and expect the song to be deferred or failed rather than the run stopping. It should also check that logSteps reports "exist" based on exists.